The vector-math kernels and the matrix kernels each carry their own copy of the prefetch policy: the same rows-ahead and bytes-ahead constants, the same cache-line size, and the same non-faulting prefetch-by-integer-address trick, each with its own explanatory comment. The two copies can drift apart, so a tuning change made in one place is silently missing from the other. I want a single shared definition of how far ahead strided rows are fetched and how a line is asked for. Both kernel families should use it, and their behaviour should stay as it is today.

In the vector-math file, `rowDots` and `weightedRows` both compute `ahead` with `rowsAheadOf(length) * stride`. `rowsAheadOf` returns the larger of `kRowsAhead` (8) and `kBytesAhead` (8192) divided by the row's byte length, with the divisor clamped to at least 1. `fetchRow` then converts `row` to `uintptr_t`, adds the offset in bytes, and issues `__builtin_prefetch(…, 0, 3)` every `kLineFloats` (16) floats. The matrix file duplicates all of this: its own `kRowsAhead`, `kBytesAhead` and `kLineBytes` of 64, a templated `fetch(p, offset)` that does the same integer-address arithmetic, and `aheadOf`, which recomputes the max/divide. Nothing is wrong at runtime, but there are two sources of truth for a tuning choice.

My plan is to move `fetch`, `kLineBytes` and a `rowsAhead(rowBytes)` helper into a shared Prefetch header and include it in both files. The matrix side's `fetch` template is the right one to keep, because it already takes an element pointer and a signed element offset. I could have written `fetchRow` out again with raw builtins, but that would leave the duplication in place. Instead I'll rewrite `fetchRow` on top of `fetch`, stepping `kLineBytes / sizeof(float)` floats at a time. With a 64-byte line that is 16, the same stride as before. `rowsAhead` takes a byte count as a `long`, so the vector side passes `length * sizeof(float)` cast to `long`, and `aheadOf` passes `n * sizeof(Element)`.

There are some edge cases to keep. The shared `rowsAhead` needs to keep the `max(1, …)` guard on the divisor, because a zero-length row must not divide by zero. Fetching past the last row has to stay legal, which means the address must still be computed as an integer and not through pointer arithmetic. The `offset + i` I pass is a `size_t` cast to `long`; realistic sizes fit, and `fetch` casts it back to `uintptr_t`. Once nothing in the vector file uses `<cstdint>` directly, its include can go, but I should check that the types it still relies on come in through the headers it keeps.

For tests, results cannot change, since prefetch does not affect values. So the useful checks are that `rowsAhead` returns 8 for long rows, returns 8192 divided by the row bytes for short ones, and handles zero bytes. I'd also run both kernels with a zero-length row and with the last rows of a buffer to confirm nothing faults.